When the output file cannot be created because its folder does not exist, the error reads "No se puede crear el fichero de salida" followed by the path and ": no existe". That wording suggests the output file itself is missing, which makes no sense for a file we are trying to create. The message should instead say that its folder does not exist, so users know to create or fix the directory.

Today the case salidaQueNoSePuedeCrearFallaConSuMensaje in the CSB34Ejecuciones table writes to "no-hay/remesa.out", where the "no-hay" directory is missing. It expects the detail ": no existe", the same suffix the input case entradaQueNoExisteFallaConSuMensaje gets for a missing input file. For input that wording fits. For output it is misleading, because the file is expected not to exist yet and the real problem is its parent directory. The suffix probably comes from shared code that turns a missing-path error into text without knowing whether it is reading or writing.

I want only the output path to produce ": su carpeta no existe". The input message must stay ": no existe", and its row in the table pins that down. So I need to find where the output-creation failure is formatted, probably a shared error translator, and give the write side its own wording for a missing directory rather than changing the shared text. The test expectation changes to the new full message, including the path and the "%/" prefix. I should check that no other caller relies on the old output wording.